Player Transfer History (command 32807) is greyed on the menus for a manager without a club, and the screen manager refuses to open its page. It only shows the player chosen in the navigator, so it should be available whether or not the manager is employed.

Today kClubCommands is the one table behind both behaviours. The menus grey every command in it, and the screen manager opens none of its pages for a manager without a club. 32807, Player Transfer History, is in that table. Its page only needs the player chosen in the navigator, whatever club he plays for or none, so being unemployed is no reason to block it. I could special-case 32807 in the greying code or in the screen manager, but that would split the single source of truth the comment promises. Dropping it from the table fixes both places at once. I will also change the comment so it says why this one is left out.

The tests that copy the list need the same change. The menu-colour test should stop expecting CommandNeedsClub(32807) to be true and should assert that it is false. The command-walk test's kWalkEmployedOnly should drop 32807, since with no game the page now probably opens rather than doing nothing.